The command-line tool sets up its own copy of everything the program needs: site settings, the catalogue database, the program folder and the custom formula file. The main window does the same work separately, so the two can drift apart. For example, the CLI treats a catalogue file path differently from how the window handles a catalogue source. The CLI should share the window's startup path, so both open and read these the same way.

Today CliContext loads SiteSettings in its constructor and normalises the program folder to end with a slash. On first use it opens the catalogue. With no file given, it writes the built-in bytes to a temporary file. With a file given, it opens that path directly. It throws LanhengError for a missing catalogue or a wrong version. It also exposes catalogueFacts() and customFormulaLines(), so each command reads the custom formula lines itself. The window has its own StartupOptions and repeats this setup. A Session class now holds all of it: the settings, the program folder, the database, the region selection and the calculator. It writes even a user-supplied catalogue to a temporary copy, and it loads the custom formulas into the selection.

So CliContext shrinks to a holder of SessionOptions and a lazily created Session. session() calls Session::open and then loadCustomFormulas() on first use. This keeps eval and ditch, which never need the catalogue, from touching it. I keep the lazy creation rather than building the session in the constructor for that reason. The destructor goes away, because Session removes its own temporary file. The subcommands that called site(), catalogue(), catalogueFacts() or customFormulaLines() still need moving to the session's accessors. The option parsing in main probably needs to fill a SessionOptions, including the built-in catalogue resource. Tests should check that a missing or unreadable catalogue file gives a clear error, that a wrong version gives its message, and that custom formulas reach calculation.